In the history screen, tapping a row in the "Scadenze" (expiry) section opens that product by its QR token. Until the product arrives, the list gives no sign that anything is happening. On a slow connection the user cannot tell whether the tap registered, and may tap again or leave. While the product loads, the tapped row should show that it is busy. Once loading finishes, whether it succeeds or fails, the row should go back to normal.

Today `renderResult` builds one `ListaDipinta` per section. Its `attivata` signal calls the private `attivata(sezione, index)`, which spawns `openProduct(token)` for Scadenze records. `openProduct` already creates a `TastiInAttesa` guard for the duration of the request. Nothing marks the row, though, because neither `attivata` nor `openProduct` knows which list was tapped. So I need to thread the list pointer through. I'll capture `lista` in the connect lambda, add it as a parameter to `attivata`, and pass it along with the row index into `openProduct`.

Inside `openProduct` I'll call `setRigaOccupata(riga)` on the list. I'll clear it with `setRigaOccupata(-1)` through `tasti.mostraOccupato`, so the busy state is reset in the same place that already handles the end of the wait, including early returns and exceptions. I'm not adding a separate cleanup path that could drift.

The coroutine can outlive the list, because `renderResult` rebuilds the widgets on a new query. So the parameter is a `QPointer<ListaDipinta>`, and the cleanup lambda checks it before touching the list. Other callers of `openProduct` have no list. The header gives `lista` a default of empty and `riga` a default of -1, and the body skips the busy marking when there is no list. The header also moves the `TastiInAttesa` forward declaration in with the others.

A test should cover these cases:
- Tapping a Scadenze row sets that row busy while the request is pending.
- The row resets after both a successful reply and a failing reply.
- Destroying the list mid-request does not crash.